The hub key (the branch's shared key for the local hub link) is stored, checked for the settings right, reported as set or unset and handed to the link from inside the inventory provider, which is already very large. The key is a small concern of its own and should have its own home that the local network settings tab and the tests can use directly. Behaviour must not change. Saving still needs the settings right, an empty key still means none, and the key is never shown.

Today `InventoryProvider` owns the key through `setHubKey`, `hasHubKey` and the private `_applyHubIdentity`. `_applyHubIdentity` gives `LocalNetworkService` the hub branch id and the value of the "hub_key" system config, with an empty string when none is stored. Both `_initP2P` and `testLocalHubConnection` call it. `setHubKey` checks `WriteRights::canChangeSettings(currentCashier_)`, saves the config, reapplies the identity and notifies. None of this needs anything else from the provider except the current cashier for the rights check, the hub branch id and `notify`.

I'll move the key into its own small unit. It will have a save that takes the provider, so it can still ask for the settings right and notify listeners, plus a read of the stored value and a check for whether a key is set. `_applyHubIdentity` goes away. At its two call sites the provider sets the branch id itself and hands the link the stored key. Adding another wrapper method to the provider would only keep the same knot, so I won't. The provider file then no longer needs `write_rights.h` and needs the new header instead. The `kHubKeyConfig` constant moves with the logic, and the declarations come out of the provider's header.

One thing needs care. The old `setHubKey` pushed the new key to the link right after saving, so the new save must still do that. Otherwise a running hub keeps the old key until the next `_initP2P`. Clearing with an empty string must still work the same way. `LocalNetworkSettingsTab` switches its save, clear and refresh to the new calls. The existing rights test should keep pinning that saving without the settings right throws `AppError` and leaves "hub_key" empty.